When a workout is entered with the keyboard alone, Tab out of the distance, time or pace field goes to the next field in the fixed order. The form fills in the third value only as that field loses focus, which is after the focus has already moved. So the cursor can end up in the value the form just computed, and the next keys typed overwrite it or run into it. Tab should land past any value the form computed, so typing continues where the user means it to. A value the form refuses should keep the focus.

Today each of DistanceField_LostFocus, TimeFIeld_LostFocus and PaceField_LostFocus does its own completion. It returns early while the form is being cleared or the field is empty. It then validates through ValidateFields, finds the sport row and calls CompletePace, CompleteTime or CompleteDistance, which write the result and set Globals::computedField. These void helpers report nothing back. The handlers run only on focus loss, so a Tab key handler cannot know in advance what leaving will compute. By the time completion runs, the focus already sits in the next field, and that field may be the one just filled.

To fix this, the Tab handler has to do the leaving itself before it picks a destination. I am moving each handler's body into KeyboardFlow::LeaveDistance, LeaveTime and LeavePace. They take the form and return what happened: Kept, Refused, or which value was computed (Pace, Time, Distance). The three Complete helpers return bool so that result can be passed up, and PaceIf turns a pace completion into Left::Pace. The LostFocus handlers stay thin wrappers, so a mouse click away still completes exactly as before. The checks and their order stay the same: the early returns, the kNoPace and kNoDistance tests, the computedField branches. Only the return values are new. LeaveDistance still puts the focus back in DistanceField when validation fails, and the other two still do not. I would rather keep that difference than widen the change.

The Tab handler elsewhere calls the leave function, then moves the focus. That move makes the field lose focus, and if the LostFocus handler ran as well, completion would run twice, possibly with a different computedField by then. So each handler also returns early when KeyboardFlow::LeftByKey reports that a key handler is moving out of that field. Simply disabling LostFocus is not an option, because clicks still depend on it.

Choosing the destination needs to know whether a field holds a value the form wrote. Globals::computedField alone does not answer that: it names only the last computed field, and the user may since have edited it. Only the pace text is already remembered, in Globals::computedPace. I am adding file-local computedDistance and computedTime, recorded in the Complete helpers. KeyboardFlow::ShowsComputed compares a field's current text with what the form last wrote there. An empty field never counts. For pace the check also requires computedField == 4, in line with how the pace text was used already. A value the user retypes to the same text still matches. That seems acceptable, because the tab logic separately checks whether the user retyped the distance. KeyboardFlow::ForgetComputed clears all three remembered texts. Clearing the form, loading an entry for Modify or Duplicate, and similar resets probably need to call it so that stale texts cannot match. I still need to check where those resets live.

The remaining edge cases. A Refused result has to keep the focus where it is, including when validation has already moved it. Leaving with nothing computed should fall back to the normal next field. When Numsports is 0 or no sport is chosen, a value that passes validation gives Kept and Tab behaves as it does now. Right-to-left keys such as BackTab are not handled by these functions, and I will confirm that the key side leaves them alone.

The tests should drive real key presses, including Tab, BackTab, Return and Ctrl+A. They should check which control holds the focus and that the saved log line matches what the form showed. The cases to cover are keyboard-only workouts, such as pace-first entry, and each value of a modified entry clicked, retyped and left by a key. Each one should check the distance, time and pace afterwards, so that nothing is overwritten and nothing is computed twice.